When the generator writes a file record, every token, break and tag checks on its own whether the buffer has room and grows it if not. A record therefore does many capacity checks, and possibly many reallocations, on the hot path. Each piece, and a whole record in particular, should reserve its worst-case room once up front, so that the individual writes no longer check.

Today each Put helper calls Extend itself. Put reserves sizeof(TokenText::text), PutBreak reserves sizeof kBreak, PutTag reserves kTagRoom, and the text PutTag reserves kTagRoom + 3 * count. PutConverted then extends again for size + 1. Since the Generate calls start from next_, a record repeats the limit check for every field. I want the callers to make room once, through Room, and the Put helpers to just write. For that the sizes need names in this header. kTokenRoom stands for the padded token size. TextTagRoom(count) gives kTagRoom plus three bytes per unit, the most a unit's UTF-8 form takes. RecordRoom can then add up a break, the brackets, the three number tags and every text tag, each with a comma. The prefetch loop moves into RecordRoom because it already walks the texts.

The tricky case is PutConverted. The library's output could still be longer than the 3-per-unit budget. It should grow only by the excess over what was reserved, not extend from the current pointer. Each Put comment should state the room it needs, because callers now carry that contract. A test should check that a record full of non-ASCII texts and long numbers never writes past limit_.